Printed result sets show every column left-aligned, so numeric columns come out ragged on paper. The grid on screen right-aligns them. Printing should match the grid and right-align number columns, so amounts of different lengths line up by their right edge and stay easy to compare.

The print row source interface exposes only a few things: column names, whether it is a script, the rows, and colours for script lines. Nothing tells the printing code which columns hold numbers, so it has no basis for aligning them differently. The resultset already knows each column's primary type. I will add a virtual query on PrintRowSource that says whether a column is numeric. Its default answer is no, which keeps script printing and any other sources unchanged. ResultsetRowSource overrides it from a list of flags filled once in the constructor, one per column, set where the column's type is "N". Computing this per cell while painting would be slower, so I do it up front. Reading the flags with QList::value means an out-of-range column index simply returns false.

The print view's layout code also has to use this answer, aligning those cells to the right edge of their column. A test should use a fake source where the first column is numeric and holds values of different lengths. It prints to PDF and reads the word boxes with pdftotext -bbox, then checks that the amounts' right edges match while their left edges differ.